When the scene renderer's camera looks level along the floor, rays that graze the floor meet it very far away. There, the texel coordinates the floor lookup computes can grow past what an int holds, so the pixels near the horizon are probably wrong. Distant floor should instead render as a smooth, well-defined grey near the horizon.

In `floor_or_sky`, once a ray hits the floor at parameter `t`, the code scales the hit point by `texels_per_m` to get texture coordinates. It also sizes the filter footprint from `t * d_norm`, `inv_focal_` and a cosine that is clamped at 0.05. Rays just under the horizon give a huge `t`, and the texel coordinates then probably leave the range of an int once they are converted. Raising the cosine clamp would only change the footprint; it would not limit the coordinates. So I want a distance cutoff instead. Past a fixed range in metres (1000 m, next to `kSky` and `kFlat`), I return the floor's mean grey: 0.9 times the coarsest mip level, `texture.levels.back()[0]`. That is about what a fully blurred floor would show anyway, so the cutoff should not show as a seam.

The test puts a camera 50 m up, looking level, with the horizon on row 23.5. The corners of row 25 meet the floor about 1.4 and 2.3 km away, both past the cutoff, so that pixel should equal the mean to within 1. The top row must still be sky, 200.